Log lines lose information in two ways. When a message expands past the text buffer, its end is cut off. The end is where a path's file name sits, so a long path reads as if it were some other, shorter path. System error reasons also come in the system's preferred language rather than the interface's, so an English log can carry a Chinese sentence. Long lines should keep their start and their file name, and reasons should follow the interface language.

Right now LoadMessageArgs copies the expanded message into the buffer with CopyToBuffer. That keeps the first kTextBufferSize - 1 characters and drops everything after them, which is exactly the file name in a long path. I'll pass the expansion through ShortenedInMiddle with a limit of kTextBufferSize - 1 first. That keeps the start, puts an ellipsis where it cut, and keeps the end from the last backslash when that still leaves a useful head; otherwise it keeps an even split. It also avoids splitting a surrogate pair. Text that already fits is returned unchanged. The same helper also belongs in TakeUserPath, where an overlong typed path is refused, so the log shows the path shortened the same way. A capture-config test that expected a plain cut has to build its expected line with ShortenedInMiddle instead.

For error text, SystemErrorText asks FormatMessageW for MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), which means the system's preference. I'll add SystemErrorTextIn, which tries the requested language first. If FormatMessageW returns 0 because the system has no texts in that language, it retries with the neutral default before giving up with "???". SystemErrorText becomes a call with CurrentLanguage(). A small helper in an anonymous namespace holds the shared FormatMessageW flags. Tests should pin down these cases:
- Chinese and English interfaces each getting their own ERROR_FILE_NOT_FOUND text.
- The fallback for a language the system lacks.
- Long inserts keeping the prefix and the file name, with exactly 259 characters and an ellipsis present.
- An insert that fits staying whole.